The table-processing and output-file helpers (progress bar, temporary-file guarding, output checks, table streaming) live inside the command-line layer, though they are not about parsing commands. They should become their own component. Then the conversion and GIS file work can be reused and tested apart from the CLI, and the commands just call into it.

The grid command's WriteGridFile builds a ProgressBar, turning it on when progress is requested and plan.estimatedCells is at least 100000. It calls GuardGisTemporaries on the output, and a local Release struct calls ReleaseGisTemporaries when it is destroyed. All of these resolve unqualified because they sit in the cli namespace and come from cli/output_file.h and cli/progress_bar.h. Those files, along with the table stream, batch and pipeline files, are moving to a tables directory and into ostrel::tables. So this file needs the new include paths and has to qualify each helper with tables::. The other option is a using-declaration or namespace alias in cli, but that would hide where the helpers now live.

No behaviour should change. The bar threshold, the guard and release pairing, and the writer call all stay as they are. The survey import command and RunCli's StreamFailure check need the same qualification. A test should still show that the temporaries are released when the write throws and that the bar appears only for a large area. The build should pass with no leftover cli/ includes.